With two globe windows open, clicks and drags are judged against whichever window was reshaped last, not the one the pointer is in. If the windows differ in size, an icon or palette swatch in one window can miss a click or fire on a click in empty space, and turning, zooming and shifting move at the wrong rate. Each window should answer with its own icon and palette positions and its own size. Also, in drawing mode a drag should show the stroke at once, as turning and zooming do, and not wait for a later redraw.

Today the window state holds one pair of reciprocals, `wnd.sx` and `wnd.sy`, described as 1/width and 1/height of the last reshaped window. The icon state has one set of pixel rectangles per slot, `icon_posi_x_window[i]` and `icon_posi_y_window[i]`, and the drawing palette has one per swatch. The comment in `press_left_button` even says so: the rectangles are those of the last reshaped window, whichever window the press came from. With `nsphere` at 2 and windows of different sizes, a press in window 1 is tested against window 2's layout. `zoom_step`, `shift_step` and `turn_step` scale pixel deltas by the other window's size too, so the same pointer motion moves the two globes by the same amount whatever their sizes.

The cause is that this per-window data is stored once. I will give each of these fields a leading window index: `sx[2]`, `sy[2]`, `icon_posi_x_window[2][kIconPlaces][2]` and the matching palette arrays. Everything that reads them then picks the row for `second_window`. Another option is to rebuild the rectangles from the window's size on each event. That would make the mouse handler repeat the layout maths. Keeping the reshape handler as the only writer, with one row per window, is the smaller change and keeps layout in one place. The reshape code, probably the hit-rectangle code the palette header points to, has to write into the row of the window being reshaped, and it still needs a look to confirm it knows which window that is.

In this file I will add small helpers `width_scale` and `height_scale` that return the scale for the window a drag comes from, and `on_icon`, which tests slot i against that window's rectangle. The press and release loops then use `on_icon`, and the drag steps use the helpers. `turn_step` deliberately scales both dx and dy by the height reciprocal and passes the ratio sy/sx to `correct_drag_jump`. I will keep that, just read from the right window. `press_palette` and `release_palette` gain a `second_window` argument, and so does `capture_stroke_sample`, which presumably maps the pointer with that window's size. Its own code needs checking.

On edge cases: the scales are 0 before a window's first reshape. In `turn_step` that would make sy / sx a 0/0. GLUT normally reshapes a window before it gets input, but I should confirm that rather than assume it. The `pushbutton` array stays shared between windows and `pushwindow` records the origin. A press in one window and a release in the other is then tested against the release window's rectangle, which is probably acceptable.

Separately, `drag_pointer` returns false when only a stroke sample was captured. Its return value seems to mean "redraw now", so the stroke lags behind the pointer. I will return true whenever drawing mode is on, so the stroke follows the pointer at the full frame rate. The turn, zoom and shift branches still return true themselves, as before.

The tests need to set both scale entries in the fixture and index the rectangle arrays by window. The key assertions: give window 2 a distinct rectangle for icon 0, then check that a gesture in window 2 at window 1's coordinates runs nothing and one inside window 2's rectangle runs icon 0. Also, with `nomousedrag` set and drawing on, `drag_pointer` should return true and leave `line_continue` at 1.